The fast precision is slow on Wild Corner quilts because every step computes one sine for each term of each row. Each row's waves are whole-number combinations of two base waves, so the fast step could get the same sum much more cheaply. It should reach the exact step's result to rounding for every N and depth a quilt can have. Hand-made tables that do not fit this pattern must still draw correctly.

Right now CornerParams copies each row's frequencies and amplitudes into the corner params as flat wave and amp arrays, and the kernel sums one sine per term. Row 0's wave k is n times twoPi·basisV plus m times basisW, with n and m taken from the term table. Later rows should be the same waves turned by m.rotations[j-1]. So for each row I store the two turned bases and, for each term, its n and m. The fast kernel can then build the phases from powers of two SinCos results. I fill these fields while keeping the flat arrays, because the exact and recorded paths still use them.

A table loaded from a session may not follow this pattern, so I don't take it on trust. I check every wave against n·a + m·b with a relative tolerance of 1e-9 and clear lattice on any mismatch. The check is written as a negated <= so that a NaN also clears it. Lattice also needs at least as many rotations as rows. rows is clamped to zero or more. A test should require lattice to be set for every N from 3 to 42 at several depths, and should require one fast step to match the exact step within 1e-12.